Scripted runs of the live sandbox go wrong in three ways. When a script opens or closes the console with F6 or Escape and sends a console line on the same frame, the line can toggle the console shut again or end up typed into the game. Pointing `--save` or `--screenshot` at an existing folder is only noticed after the whole run, so the output is lost. Saving or screenshotting into a folder that doesn't exist yet fails instead of making it. Console lines should reach the console, bad output paths should be rejected up front, and missing folders should be created.

Today `pushScriptedEvents` walks every scripted event due this frame. For a `ConsoleEvent` it pushes an F6 press and release only when `consoleOpen` is false. But `consoleOpen` reflects the state before any of this frame's events are handled. Suppose a script presses F6 and then sends a console line on the same frame. The F6 is already queued, `consoleOpen` is still false, and a second F6 goes in behind it, so the console probably closes before the text arrives. Escape followed by a line fails the other way round: no F6 is pushed, and the text goes to the game. Two console lines in one frame also push F6 twice.

I'll keep a local `consoleWillBeOpen`, starting from `consoleOpen`, that follows what the queued events will do. An F6 key-down flips it and an Escape key-down clears it. Key-ups are ignored. After the console event pushes its own F6 pair, I set it to true. I could instead flush SDL's queue between events, but that would change timing, since scripted events are meant to arrive the way a person's do. Predicting the state is lighter. It does assume F6 toggles the console and Escape only closes it. That probably matches the input handling, but it still needs a look.

For output paths, `start` already rejects bad scripts with `Kind::BadInput`. Checking `options.savePath` and `options.screenshotPath` there with `std::filesystem::is_directory` turns a folder into an immediate failure: "spindrel-sandbox live: --save '<path>': is a folder". I'll use the `error_code` overload so an unreadable path doesn't throw. It just passes this check and fails later with a proper error. In `finish`, I'll call `create_directories` on the target's parent before writing the temporary file beside it, and ignore that error. If the folder really can't be made, the write fails right after with a message naming the file. The PNG writer needs the same folder creation, and its header comment has to say so.

Tests should cover these cases. F6 plus a console line on one frame, and Escape plus a line, should each leave the text in the console. Two lines in one frame should open the console once. `--save` or `--screenshot` naming an existing folder should fail with `BadInput` before the run starts. A save or screenshot path inside nested folders that don't exist should be written.